Every wait in the module, such as the seconds an AT command waits for an answer or the whole-second deadlines, is measured on the local wall clock. That clock can be stepped at any moment, by NTP or by a person. A step back of an hour in the middle of a wait stretches the exchange by an hour. A step forward ends the wait too early. Waits and deadlines should keep their real length whatever the wall clock does. The dates and times written to the database should still follow the wall clock. Tests need a way to simulate such a step.

Today the clock has a single reading. RealClock::NowMs gives local time read as UTC, and VirtualClock keeps one counter, now_ms_. SetLocal overwrites that counter. SleepMs, AdvanceMs and After all move or schedule against it. The timing code reads the same value to stamp records and to measure waits. In Exchange::SendAT, start, reply_deadline and silence_deadline all come from NowMs. A jump in that value moves every deadline with it. The cause is that wall time and elapsed time are one quantity here, and only one of them may jump.

I split them. Clock gets a second reading, MonotonicMs, that only moves forward. RealClock takes it from steady_clock. NowMs stays the wall reading for what is written and shown. SendAT moves to MonotonicMs. WholeSecond still compares seconds, but on the new reading. I could instead have detected large jumps in NowMs and corrected for them. That needs a threshold and guesses at the size of a step, and it still fails on small steps. A steady source avoids all of that.

For VirtualClock I keep monotonic_ms_ as the base and add wall_offset_ms_, so that NowMs returns their sum. Scheduled actions and AdvanceTo work only on the monotonic value, which keeps the modem scripts and sleeps unaffected by wall steps. StepWall changes only the offset, as NTP would. SetLocal is the delicate part. It must not move the monotonic reading back, yet the whole-second rules have to line up with the times written. So I advance the monotonic value by the non-negative phase difference modulo 1000, which gives it the wall's millisecond within the second. The offset then carries the rest. Doing that advance through AdvanceTo means any actions due in that short span still run in order. The double modulo keeps the phase shift in [0, 1000) even when the wall is earlier than the monotonic value.

Other users of NowMs for waiting, such as the supervision tick and the midnight waits, probably need the same switch to MonotonicMs and still need a look. The header comment, the After documentation and the SetLocal documentation should say which reading each one uses.

The tests should pin down two things. First, after SetLocal with 250 ms, the monotonic reading has the same phase. After StepWall(-3,600,000) the wall time reads an hour earlier while the monotonic value is unchanged, and a one-second sleep moves both readings by one second. Second, in an exchange, a wall step of an hour back or forward, scheduled one second into a five-second wait that never gets an answer, leaves the elapsed monotonic time between 5000 and 6100 ms, and the partial reply is still returned.